After opening a database file, or attaching another one, a later DROP TABLE or DETACH on the same connection fails with a "locked" error. Opening and attaching should leave no lock behind. When a file cannot be opened, the error should name that file.

The constructor and attach() each step a probe, "SELECT count(*) FROM sqlite_master", so a garbage file with a valid header fails right away. The probe runs through prepare() and the statement cache in cache_. A count(*) step returns a row and does not run to completion, so the statement stays active and keeps a read lock. A later DROP TABLE or DETACH on this connection then reports "locked". prepare() probably resets a cached statement when it hands it out again, so calling it once more with the same SQL releases the lock. I am relying on that rather than adding a separate reset path, but I still need to confirm that prepare() really resets on a cache hit. I will put a short comment at both sites so nobody removes the second call as redundant.

When the probe or the pragmas fail in the constructor, the cleanup stays the same: clear the cache, close db_, set it to null. The difference is that I rethrow an Error whose message is "Attenzione ... Impossibile aprire " followed by the path and the original e.what(), so the user sees which file failed. The catch now takes only Error, so I need to check that exec() and prepare() throw nothing else that would skip this cleanup. Tests should cover two cases. First, open a database, then attach one and detach it, and also drop a table, with no lock error. Second, opening a garbage file should give an error containing its path.